The colour swatch drawn next to each entry in the right-click menus (the horse check menu and the race card's check-race menu) is drawn by separate private copies of the same drawing code in different files. The check-race menu is also built only inside the race card window. I want one shared swatch and a check-race menu that other windows, such as the race selection window, can open too. Menus must look and behave the same everywhere.

Right now the check-uma file has its own anonymous-namespace `swatch` that draws a fixed 20×20 bitmap with a wxMemoryDC: solid brush, black pen, full-size rectangle. The race card file has a near-identical `colourSwatch(colour, size)` in its own anonymous namespace. That file also holds `setCheckRace`, `CheckRaceRightMenuHandler::Run`, `BuildCheckRaceMenu` and `RaceCardMenu::Run`, all tied to the shutsubahyou frame. The new race select test expects a check-race menu, so this logic can't stay private to one frame. I'll move the swatch, the check-race menu building and the handler dispatch into a shared module, probably `action_menu.h`, and expose a single entry point the frames call with a parent window and racecode. The check-uma menu then calls the shared `colourSwatch` with `wxSize(20, 20)`, which keeps its output identical, and drops its `wx/dcmemory.h` include.

`OnCheckRaceMenu` reduces to a guarded call when `toolbar_` exists. The old code popped up nothing and ran `wxID_NONE` when the toolbar was missing. The DB-error reporting and the IPC poke after a write have to move with the code. The clear item, whose handler passes id -1, has to move too. The stray `startTask` assignment in the frame constructor goes away in favour of the test's `setTaskStarter`. Tests should check that picking a colour writes check_race and notifies, and that clear removes it.